The tool proxy keeps its own private helpers for making a random hex secret, which goes into its URL and Basic authorization header, and for comparing two secret texts in a time that does not depend on where they differ. Other preview code needs the same two things, and copying them would leave two versions that can drift apart. These helpers should live in one shared place in the preview code, and the proxy should use them there. The proxy's URL and authorization header must keep their current form.

Today the proxy file defines `random_secret`, which fills 16 bytes from `getrandom` (retrying on `EINTR`, and throwing through `throw_errno` on other errors) and writes them as 32 lowercase hex characters. It also defines `same_secret`, which returns false when the sizes differ and otherwise ORs together the XOR of every byte pair, so it does not stop at the first difference. Both sit in the anonymous helpers next to `base64`. The constructor puts that secret into `url_` after `kUser` and also into `authorization_`.

I plan to move both helpers into a small shared preview header and source, `preview/secret_text.h`, with a generator that takes a byte count, so the proxy calls `random_hex(16)`. Giving the count as bytes keeps the proxy's secret at 32 hex characters, the same as now. The comparison moves with it. If this file still compares the incoming authorization, that call has to pick up the shared version through the new include, and I need to check it builds against the new name. The `<sys/random.h>` include goes, because nothing here calls `getrandom` any more. `errno` and `throw_errno` are probably still used by the socket code, so their includes stay.

The shared generator has to keep the same loop for short reads and `EINTR`, and it has to throw on any other failure rather than return a short secret. Tests should check that `random_hex(n)` returns 2n characters, all lowercase hex, and that two calls differ. They should also check that the comparison rejects texts of different length and texts that differ only in the last byte, and accepts equal ones. The existing proxy tests should still pass unchanged, since the URL and header keep their form.